The header comment of the DTMF detector says each tone's frequency is measured from the phase turned between two frames 5 ms apart. That is incomplete. When the frame in between was skipped, the span is 10 ms. The documentation should describe both cases so readers understand how frequency is actually measured.

The file's opening comment explains the design. Frames run every 5 ms, some frames are skipped while no press is in progress, and frames below -45 dBFS skip the rest of the processing. The comment then says each tone's true frequency comes from the phase it turns between two frames 5 ms apart. When the frame between was skipped, the comparison is with a frame 10 ms back, so the stated spacing is wrong for that case. This change only touches the comment. I still need to check that the measuring code really divides by the right interval when the gap is 10 ms.

I am only correcting the prose, by adding the 10 ms case in parentheses next to the 5 ms one, and keeping the argument for per-frequency percent tolerances and the off-bin window-loss correction as it is. Rewrapping the paragraph is enough. The later rules in the comment (3.5%, -36 dBFS, the level window, 80% of power) stay as they are. A useful test would feed a steady off-nominal tone across a skipped frame and check that the measured frequency comes out the same as it does over a 5 ms gap.